A background export or delete reports progress to the UI, but the worker thread reads and posts directly to the subscriber's UI object. If that window closes while progress is being queued, this races. Progress must reach only a still-living subscriber, without the worker ever touching it.

Today `ProgressStream` keeps the subscriber's context as a `QPointer<QObject>`. `scheduleDelivery()`, which runs on whatever thread calls `yield` or `finish`, tests that pointer under the mutex, copies it, and then calls `QMetaObject::invokeMethod` on `context.data()`. So the worker reads a guard for a UI-thread object and uses the raw object. The window can be destroyed between the test and the post, and the guard itself is being read off the UI thread. The mutex does not help, because the deletion happens on the UI thread outside it.

I'll store a `UiChannel` built from the context at `subscribe` time instead. It posts to a receiver that never dies and checks the guard only on the UI thread, inside the posted call. That means `subscribe` must now run on the UI thread, and the header should say so. The `!m_context` test in `scheduleDelivery()` goes away, so the worker never looks at the context.

One edge case: when the channel drops a call, `m_deliveryPending` stays set. That seems harmless, since the context is gone and nothing more should be delivered, but it probably deserves a look in `deliver()`. A test should subscribe a receiver to an export stream and to a delete stream, and let the workers finish while their progress is still queued. It then destroys the receiver, drains posted events, and expects that neither callback ran.